Wavetable position can't be MIDI-learned: its vertical slider in the oscillator section is a plain JUCE slider, so unlike the knobs it offers no way to bind a hardware controller. It should take part in MIDI learn like the knobs, following whichever oscillator's position it currently edits, so users can sweep wavetables from a controller.

Today the oscillator section holds a bare juce::Slider for the position, plus a SliderParameterAttachment that showOscillator resets and rebuilds for osc1_wt_pos or osc2_wt_pos, and it also sets the slider's title from parameterSpec. The destructor resets that attachment as well. The knobs get MIDI learn from a helper inside PlumKnob, tied to one fixed ParamID, but this slider has nothing like it. I could bolt that helper onto the section by hand, but the attachment, the title and the learn state all have to follow the shown oscillator together. So I'd rather use a ParameterSlider that takes the context, a starting ParamID and the orientation, and whose bindTo(id) does the rebinding itself. That drops the attachment member, its reset in the destructor and the code in showOscillator. The positionSlider() accessor then returns ParameterSlider&, so its callers may need a look.

Edge cases: a learn that is waiting when the user switches oscillators should probably not leave the old parameter waiting. The slider's tooltip and menu should name the parameter now bound. Tests should check that after showOscillator(1) the slider drives osc2_wt_pos, that its title follows the switch, and that starting learn from the slider waits on the bound id.